When a head is read on more set-ups than the six standard ones, judging its quantities treats it as if only the standard fixture existed. It should take the document's own set-ups into account, so that the verdicts and uncertainties for such a head come from the fit over every set-up it was read on.

QuantityJudging carries everything needed to judge a head's quantities. That is the measuring frame, the instrument's input uncertainties, the heads' extras with their readings, and the withReadings switch. It has nothing that says which set-ups the readings were taken on, so any code judging through it can only use the standard six. Elsewhere the fixture is becoming a value of its own. The document provides Fixture(), which defaults to StandardFixture(), and the findings memo, the head window and the report request each keep a fixture and fit readings over it through something like WithFittedReadings. Whoever builds a QuantityJudging needs to be able to hand that same fixture through.

I'm adding a non-owning std::span<const SetUp> member that defaults to empty, and including the fixture set-ups header. A span follows the same pattern as the heads pointer, since the caller keeps the data alive while judging. Copying a vector here would be wasteful. What an empty span means still needs checking in the code that reads it. It probably ought to behave like the standard fixture, and every place that fills in QuantityJudging needs to pass the fixture along. A test should pin down that a head read on more than six set-ups is judged with the fit's covariance added, and that a standard head comes out exactly as it did before.